When a reinstallation's earlier log is long, it is read over several frames, and today no file of the run may be placed until it is read whole. The whole installation stalls behind the reading. The file steps should go on copying meanwhile without ever leaving the log unable to name the earlier files.

The header comment on read_earlier_install_log_share says that no file of the run may take its name before the earlier log is read whole. The reason is that the log could not then list that file alongside the earlier files. So a 4 MiB earlier log, read a share per frame, holds back every file step. I want to keep the same guarantee but narrow the rule. Files may be written under fresh names while the log is being read. Taking a name, whether new or replacing, still waits. The log itself may not take the earlier log's name either, because the earlier log sitting at that name does not name a new file. Lines the run appends meanwhile wait, and they follow the earlier log's lines.

The tests need output_file_rename_new restored as a seam too. That is probably a separate rename for new names, which still needs a look. The carry test gets thirty extra files so the steps outlast the reading of the longest earlier log. It frames until the first file is in place, then checks the log's prefix is the header, the carried lines and that file's line. After go_back, it checks the full log is the header, the carried lines, the first file's line and a line for each of the later files found in place before go_back. The 4 MiB test comment needs rewording to match.